The online import tests repeat the same three-step reset (tear down, set up, point every online host at the local server) a dozen times. Two tests, one for records that are not bars and one for records that PriceMult carries past the finite, each build their own Yahoo, Tiingo crypto and Norgate answers and their own local server, though they check the same thing. The failure test sets the hosts by hand instead of through the usual helper. I want the resets written once, and the two record tests folded into one case table with the same checks, so new cases are a row, not a copy.

Today every OnlineTest that needs a second fresh run inside one test writes TearDown(), SetUp() and PointAt(server) in a row. It happens in the error-answer tests, the Tiingo daily and crypto test, the broken-transfer test, the Norgate field and constituency tests, and inside loops over watchlist answers. EveryFailureSaysWhy does the reset too, but it sets gOnlineHosts itself with {"127.0.0.1", c.port, 0}, because PointAt only takes a LocalHttpServer and some of its cases have no server at all, only a port, possibly 0.

I will give PointAt an overload that takes a port, and have the server form forward server.port to it. EveryFailureSaysWhy then calls PointAt(c.port) and keeps its own TearDown and SetUp, since it has no server to hand over. For everyone else, one helper on the fixture does all three steps. It has to keep that order: SetUp clears the hosts, so pointing must come after it. I keep it a plain member that calls the fixture's own TearDown and SetUp, so OnlineRunTest picks up whatever its overrides do.

The bigger piece is the two record tests. RecordsThatAreNoBarsAreNamedFromEverySource and RecordsPastTheFiniteByTheirPriceMultAreNamed differ only in the bodies served and in whether an info file with PriceMult 1e-300 is attached. Each builds its own server with three fixed bodies. I will make one server whose Yahoo chart and Tiingo crypto paths both answer a shared string, set per case before Block. The Norgate path serves the same string. Its Record-Count header now has to follow the body, not the fixed 3 or 2. NorgateRecord probably yields 28 bytes per record: an 8-byte OLE date and five 4-byte floats, which fits Field-Count: 6. So answer.size() / 28 gives the count. If NorgateRecord's layout ever changes, this divisor must change with it. Because the same string reaches every path, I must make sure each case only asks the path its source uses, and that the Updater default still answers the others.

The case struct gains the answer, a tinyPriceMult flag and a std::string for the named text. The three PriceMult rows then share one expected line, "1 record not read as bars: record 2 (a price divided by PriceMult is not finite)", which matches the old hand-built message. Building the crypto bodies twice by hand is what made the old tests long. A small free function will take {date, high} pairs plus an extra field suffix: ",\"tradesDone\":7" for the first set, empty for the PriceMult one. It puts a comma between records by checking whether the body still ends in '['. Open and low stay 10, close 11 and volume 5, as before. The Yahoo chart is built by a lambda that swaps "\"high\":[12,13]" for the given highs. That keeps "12,8" and "12,1e10" exactly as before.

Inside the loop, for the flagged rows, the SymInfoFile line must be written after Block and before the import runs, as the old PriceMult test did. SCOPED_TRACE must tell the two Yahoo rows apart, so it appends " with a tiny PriceMult" when the flag is set. Otherwise a failure would read only "Yahoo".

What the merged test must pin down is unchanged. For each of the six rows the import exits 0 and stores exactly that symbol. The stored dates match: {20240102} for Yahoo, {20240102, 20240103, 20240108} for crypto with the bad date and the low high, {20240102, 20240104} for Norgate, and {20240102} for every PriceMult row. The log holds "<symbol>: <named>" and the console echo holds it after "2:". The tests that now use the reset helper should keep passing with no change in what they check.